The mutex source does not match the project's formatting style. Arguments to `CreateObject` wrap differently from the rest of the code, and case labels in the `TakeMute` and `FreeMute` switches sit flush with their `switch`. The critical-section, semaphore and sync-core sources and the tests have similar drift: trailing comments aligned by hand, one-line structs, over-long lines, extra blank lines and unsorted using-declarations. I want these files to match what the formatter produces, with no change in behaviour. Then format checks stay quiet and later diffs show only real changes.

Today `CreateMute` breaks the `core::CreateObject` call straight after the opening parenthesis. It puts `SEM_OBJECT`, the name, the handle pointer and the lambda header on one continuation line, and indents the lambda body only a few columns past `return`. In `TakeMute` and `FreeMute`, the case labels for `sync::Acquired` and `sync::Released` sit at the same column as `switch`. That differs from the layout the formatter settles on. The formatter keeps the first arguments on the `return` line, aligns the lambda under them, and indents case labels one level inside the switch. None of this affects behaviour. It only makes the file disagree with the formatter, so any formatting check flags it and any real edit nearby picks up noise.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits tend to drift again, which is likely how this happened. The result is that the lambda body in `CreateMute` moves far to the right. It still fits the column limit: the longest line, the chained null assignment to `ptsNextChain`, `ptsPrevChain` and `ptsFreeChain`, stays whole. I accept the deep indent because it is what the tool produces consistently. Splitting the lambda out into a named helper is an option, since the semaphore code already routes through `MakeSemaphore`. But that is a structural change, and this task is formatting only.

The thing to guard is that nothing semantic moves. The lambda still captures `nValue` by value. It still returns `static_cast<int32_t>` of `eNOK` or `eOK`, so the return type stays deduced as `int32_t`. It still takes the core's lock through `std::lock_guard` before it fills the record and calls `sync::Open`. In the switches, `kAbandoned` keeps its braced block around the local `text` buffer and the `KV_REPORT` call. `kNotOwner` still calls `KV_CHECK` and then breaks, and `kClosed` still falls out to the final `return eNOK`. Re-indenting leaves the set of case labels unchanged, so any exhaustiveness warnings stay as they are.

The same pass touches sibling files in the same way:
- The critical-section creation gets the same argument layout as `CreateMute`, and `SectionCore`'s conditional collapses.
- `MakeSemaphore`'s signature joins onto one line, its local `Array` struct gets one member per line, and stray double blank lines go.
- `SyncCore` and `TaskWait` lose the hand alignment of their trailing comments.
- In the tests, over-long `EXPECT_EQ` and `CaptureStdoutOf` calls wrap, one-line `for` loops break, `Case` structs expand, and the `using` declarations are re-sorted.

I'll review each of these for the same thing: whitespace and line breaks only, with no token changes.

For verification there is no new behaviour to test. The existing mutex, semaphore, section and shared-memory tests should pass unchanged, and their expected output strings must not shift. Running the formatter again in check mode over these files should report nothing. That confirms the tree is now stable under the tool and won't churn on the next edit.